The block loop scans every unwired input's sources each block to see whether the input is steady. This happens even when nothing has changed since the input was last found to hold a constant. Settled and idle patches should cost almost nothing per block. Adding a source or handing out the input buffer must still take effect at once.

Today FillInputs asks pin->sources.Steady for every filled pin on every block when there is no watcher, and only after that compares held_bits and held_frames. I am giving each PinState a held_for_good flag. The fill sets it when it finds a pin steady and clears it when it has to call Fill. While the flag is set, there is no watcher, and the block fits within held_frames, the fill can skip the pin. That only holds if nothing new can reach the pin's sources or its buffer while the flag stays set.

In this file, every path that changes the sources or the buffer must therefore clear the flag. Those paths are set_audio, stream_audio, stream_audio_blocks, and buffer(). buffer() hands out the raw buffer for the caller to write into, so it already resets held_frames, and it also needs to drop the flag. Clearing the flag beside the existing fills_settled = false seems better than comparing source counts or versions inside the fill, because each change is a single store. Other writers of sources, such as disconnect or wiring paths, still need a look. A test should set a constant input, run until it settles, then call set_audio, stream_audio, or buffer() with a new value, and check that the next block sees it.